Every time a table is opened or a row is inserted before another, the code asks SQLite again for the file's columns with a PRAGMA table_info query. This happens both to get the definition and to check for the hidden row-order column. That is wasted work on hot paths. The definition should be read once per attached file and reused. A column or index added later, even by another program, must still show up the next time the table is opened.

At present HasOrderColumn is a free function in this file. It attaches the path, runs PRAGMA table_info on the table and scans for kOrderColumn. OrderKey, InsertRow and TTable::PlanIdSelect all call it. TDatabase::Definition separately runs the same PRAGMA and skips that column. So the schema is read repeatedly, and the cause is simply that nothing remembers it.

I'm moving the order-column check into TDatabase and caching it beside the definition on each Attachment, keyed by the attached file's PRAGMA schema_version. Caching without a version check would miss ALTERs made by another connection. Schema_version catches those, and it also catches our own ALTER in InsertRow that adds the order column. The cheap version query replaces the table_info scan. ReadDefinition records `ordered` while walking table_info, so one pass fills both answers. Fail has to drop every cached definition, because a rolled-back schema change also rolls back the version number, and that could leave a stale cached definition matching again. The free declaration in the header goes away, and callers switch to db.HasOrderColumn. The test should alter the file from a separate sqlite3 handle between a close and a reopen, then expect the new column and its index to be visible.